Several helper-process tests take a baseline of the process's own threads and descriptors, then check that nothing is left over afterwards. Reaping from earlier tests can still be running when the baseline is taken, so the counts can include leftovers and the tests are flaky. In some tests the baseline step even cuts the reaper's grace period short, killing children from earlier tests early. Each such test should start from a quiet reaper, reached by letting pending children end normally, and fail clearly if that never happens.

Right now `ClosingNeverWaitsForTheHelperToEnd` and `HelperModuleUnload` take their baseline through a local `finishReaping()`, which just calls `ChildReaper::instance().finish()`. Going by the comment in the closing test, `finish()` does what a module unload does: it cuts the grace period short, asks the helper to end, kills it, reaps it, and ends the reaper thread. Using that to prepare a baseline ends children from earlier tests early instead of waiting for them. `NeverWaitsForItsAnswer` and `BeforeTheCheckIsGone` do no preparation at all, so a reaper thread or descriptor still working for an earlier test can end up inside `threadsBefore` or `fdsBefore`. Whether the tests pass then depends on the order they run in and on timing.

I'll put a shared test-support helper next to `deliverUntil`. It waits, still delivering messages, until `ChildReaper::instance().pending()` reaches zero, then calls `finish()` only to join a thread that has nothing left to do. It returns whether the wait ended within its timeout. Every baseline then starts with `ASSERT_TRUE` on it, so a reaper that never settles gives a clear failure instead of a wrong count. The local `finishReaping()` goes away. In the closing test, the call after `helper.reset()` stays a direct `finish()`, because that test means to copy an unload and cut the grace short. The ChannelWebView tests get the same treatment. Their polling on the thread, descriptor and process counts becomes one wait for reaping, followed by exact comparisons.

The tests should pin down that the counts after a test match the baseline exactly, and that no child is still alive once reaping is done. While I'm in the reaper I'll also round `msUntil` up from microseconds, so a wait never ends before its deadline. And when there is no stop descriptor, it will sleep with `std::this_thread::sleep_for` instead of the `usleep` comma expression.